When the disk fills while a bank's archive is being unpacked, perhaps because another program used the space after the up-front check, installBank reports unpackFailed, the same as a corrupt archive. Users get the wrong explanation. The result should be noSpace, so the cause is reported correctly.

Today extractArchive returns a bool. extractEntry treats a file that ends up shorter than its promised size the same as a refused or unreadable entry. endUnpacking then only knows that unpacking failed. It returns stopped if a stop was asked for and unpackFailed otherwise. The framework does not say why a file came out short: the archive's data may have run out, or the disk may have taken less than it was given. To tell them apart, I read the entry again up to one byte past its promised size. If the archive yields exactly the promised bytes, the write side fell short. A bool cannot carry that, so extractArchive will return a small enum instead: complete, stopped, refused, writeFailed. endUnpacking maps writeFailed to noSpace.

A stop still wins over any failure it caused. Failing to prepare staging counts as refused. The header comment on installBank and noSpace needs to mention the mid-unpack case. The test should fill the volume after the first progress report and expect noSpace, a single progress report, and the earlier installation kept.